The SNMP agent rejects GetBulk requests as if they were an unsupported PDU type. Managers that use GetBulk for efficient table walks get errors. GetBulk should be served. The test that treats it as unserved needs to use a PDU type the agent still refuses.

The test OtherPduTypesAreNotServed currently sends an SNMP_PDU_GETBULK and an SNMP_PDU_TRAP2 with the "administrator" community. It expects both to fail, snmpInGenErrs to reach 2, and the MIB stub never to be called. Once the request handler learns to answer GetBulk, which probably needs its own handling of non-repeaters and max-repetitions somewhere else, the GETBULK case stops being a valid example of an unserved type. That assertion would then fail.

I don't want to drop the case, because the genErr count of 2 and the zero stub calls still need two rejected requests to mean anything. SNMP_PDU_INFORM is another PDU the agent has no reason to answer, so I use it in place of GetBulk and keep the counts as they are. GetBulk behaviour itself deserves separate positive tests: repetition across rows, non-repeaters, and end-of-MIB handling.